The schema helpers carry their own identifier-quoting routine alongside the data engine's, and the name checker's current name misdescribes it. Quoting should come from the engine alone, and the checker should be named for what it validates. Template table, column and index names must still be checked.

Today the schema module has IsSafeIdentifier, which matches a letter followed by up to 63 letters, digits, underscores or blanks and rejects a trailing blank. It also has its own QuoteIdentifier, which wraps a name in double quotes and doubles any inner quotes. The engine has a QuoteIdentifier of its own, so two quoting routines can drift apart. The checker's name also claims more than a pattern match does. I am dropping the local quoting and keeping the check under the name IsValidColumnName. The header comment will say the check is stricter than the engine's own and that quoting belongs to the engine.

Callers of the old names need updating. The template loader uses the check in CheckNames for tables and columns and in CreateIndexes for index names, and it probably needs the engine_statement header for quoting. Other callers of the local QuoteIdentifier still need a look. The test should keep the same accept and reject cases under the new name. The stored-values test will create the fixture folder before opening the database.